Several source files carry lines far wider than the rest of the codebase, such as long function signatures, single-line loops and single-line ifs with long bodies, and error messages built in one expression. A few also have trailing comments padded into columns. This makes the code hard to read in side-by-side views and narrow editors. The sources should follow one consistent line-length limit, with no change in behaviour.

In the registry add command, the signature of `UndoCreate` runs past the limit, and so does the `Err` call that reports a created key it could not remove. In `RunAdd`, the single-line if that returns the invalid value type message is also too long. The same kind of overlong lines show up elsewhere: query and export helpers, the fault-injection platform, and a declaration header where `Message` has its comment padded to line up with its neighbours. This is formatting only, so I re-wrap each line at a natural break. For signatures that means breaking between parameters and aligning the rest under the opening parenthesis. For string concatenation it means breaking after a `+`. For a long single-line if or for, the body goes onto its own indented line.

I keep braces off the bodies I move down, which matches how the code already writes short single-statement ifs. I also replace column-aligned trailing comments with a single space, even though alignment padding did not push those lines past the limit. Every message string must stay exactly the same, including the "was created but could not be removed again" text and its newline. The only check is that the existing tests still build and pass, and that output is unchanged.